When a memo field's context menu is opened from the keyboard with Shift+F10, no item is highlighted, so pressing Enter does nothing. The first item, "Charger un fichier…", should already be active when the menu opens, so keyboard users can take it with Enter right away.

The test already opens the memo's popup with Shift+F10 and reads the first action's text from QApplication::activePopupWidget() inside a zero-delay timer. It only checks that the first entry is "Charger un fichier…". It says nothing about which action is active. A QMenu opened from the keyboard probably has no active action unless the code that shows it sets one. So I need to change where the field's menu is opened, likely by setting the active action before or right after popup, when the trigger is the keyboard. A mouse right-click should keep its usual behaviour. I still need to check how the menu is shown, because exec() blocks and the active action has to be set before that call.

In the test, the same timer callback also captures menu->activeAction()'s text, falling back to an empty string when there is none. The test then requires it to equal firstItem. I add a comment saying Enter takes the first item. The list's popup reached by the same key probably deserves the same treatment, but that still needs a look.